Invoking an operation keeps the whole parsed response document in memory while the output records are flattened. Peak memory on a large response is therefore roughly the document plus the mapped tree plus the flat records. The document should be released once the response has been mapped and before flattening starts, so big responses use less memory. Callers of the existing flat mapping must see the same results.

Right now `Mapper::run` builds the message tree from the operation's model, maps the `Reader` onto it, counts items, hoists placeholders and prunes. It then flattens each root straight into the caller's `FlatRecord` vector. The caller, `invokeOperation`, gets only flat records back, so the reader's document has to stay alive through all of that. Flattening doesn't need the document, though. It only walks the pruned `FieldRecord` tree.

I'll split the work into two steps. `run` will hand the pruned roots to the caller by moving `roots_` out. A new `mapResponseTree` wraps that step, and `mapResponse` becomes `mapResponseTree` followed by `flattenAll(roots, 1)`, so existing users get the same records. In `invokeOperation` I can call the tree step, reset the reader and the post result, and only then flatten. I could have added a callback inside the mapper to free the reader, but the mapper holds a const reference to the reader, so it's cleaner for the owner to free it.

`roots` is cleared up front. On a limit failure, output is probably left empty; I should check what `invokeOperation` clears earlier. The `mapOnce` benchmark should follow the same order: map the tree, free the reader, then flatten. Tests should check that the tree-then-flatten path gives the same records as the old path, and that a hit limit still reports its error.